The binary reader/writer is called Archive and its exception ArchiveError, which hides what they do and mixes them up with the config-history archive. They should be named for what they are: a binary stream that throws file-format errors. Callers, including the table-change undo code, should use the new names.

In this file, TableChangeCommand::Apply calls RestoreTableSnapshot inside a try. It catches ArchiveError, which means "our own record did not read back", and then shows config.InternalError and returns without changing anything. The class and header are named Archive, but they are really a little-endian-style binary stream with IsStoring/IsLoading. The project also has an archive/ConfigHistory area, so the name "archive" is overloaded. I'm renaming the header to config/BinaryStream.h, the class to BinaryStream, the exception to FileFormatError, and the cause enum to FileFormatCause. I'm doing a plain rename instead of adding aliases, so no old names linger.

Here that means swapping the include and the catch type. The behaviour stays the same: same message, same early return. Everything else has to move together. That covers the Serialize(BinaryStream&) overrides, the throw sites in the table items, the legacy layout reader, the paste/drop handlers, and the history compare code. The existing TableSnapshot test should now expect FileFormatError. It should still check that a truncated snapshot leaves the table unchanged.